Parsing a thread's post list is slower than it needs to be on large threads. Each record creates several temporary strings, it decodes the author's name into a fresh string every time, and the posts vector keeps regrowing as records are added. Parsing should give exactly the same posts while doing far less allocation and copying, so that long threads load quickly.

For each record, ParseThreadContent reads five fields as string_views. It then builds a std::string for each field and hands it to one of five setters: SetPostID, SetAuthor, SetAuthorId, SetTimeStamp and SetAttachID. When the author contains '&', HTMLString2Visible returns yet another new string. The r.posts vector starts empty and grows as records are pushed. I want a single TPostData method, SetListFields, that takes all five views and assigns them straight into the members, computing m_PostId with DecimalIdOf on the view. That method has to keep the same result SetPostID gives. I also want HTMLString2VisibleTo, which decodes into a caller-owned string that it clears first. A single `decoded` buffer can then be reused across the loop. HTMLString2Visible becomes a thin wrapper over it. SetPostID also has to compute DecimalIdOf on m_ID after the move rather than before.

For the reserve, every record carries four "<|>" separators and a "<br>", so a count of f->Window().size() / 16 is a safe upper bound. It is capped at 65536 so a huge reply can't over-reserve. One edge case is that `author` becomes a view into `decoded`, so it must be consumed before the next record overwrites the buffer. Tests should cover authors with and without entities, authors that are empty, several records in a row (to catch stale buffer contents), and a post ID that matches what SetPostID gave.